When a card or folder row has both a mount and a destination, nothing asks for a preview. The row stays "detected" with no plan, so the user never sees how many files are new or how many bytes will copy. A card that carries our marker is also never started by itself, even with the auto-import settings turned on. Rows waiting for a destination should get a preview, with the row the user just acted on going first. When a plan arrives, the row should show it as ready or show the error. A marker-recognised card with new files should then start on its own, once.

Today previewRowsReadyForDestination ignores the preferred row id and only calls the finished callback. The comment says as much: rows stay as detected until plans are read. Callers such as the destination code already call it with a preferred row and a completion, so the entry point exists. What it needs is a body. It also needs a follow-up that recognises cards after a plan lands.

First I pick the rows that deserve a preview. A row qualifies if it has a mountPath and a destinationRoot, has no plan yet, and is not empty, copying or verifying. Done and warning rows still qualify, because a new destination may have cleared their plan. I collect those ids in row order. If the preferred id is among them, I rotate it to the front so the rest keep their order. Then I preview them one at a time through a shared deque, each completion calling the next. I run them in sequence rather than in parallel so the footer status reads sensibly and the bridge is not flooded. The callback fires once after the last one.

previewCard builds a request through the existing makePreviewRequest helper, using the session default destination and the defaults. If there is no bridge or no request, the row goes back to detected, its ETA is cleared, and the footer asks the user to choose a destination. Otherwise the row goes to scanning, stale issue fields are cleared, and the request runs in the background. The hard part is staleness: the user can change the destination while a preview is running. So I record the in-flight requests per row. When a reply comes back I remove my request from that list. If the row is gone, I just finish. If the row's mount or destination no longer matches the request, I ask again only when the row still waits for a plan and no matching request is already in flight. That avoids duplicate previews. On success I store the plan, reset progress to the plan's filesNew and bytesToCopy, and mark the row ready. On failure I mark it warning with the error text as a failed issue.

Auto-start needs both the remember-cards setting and the auto-import setting. I refuse folder sources, rows that are not ready, rows missing a mount, destination or identity, and plans with no new files. I also refuse rows already starting or holding an active session. Only a recognised card whose identityMethod is "marker" or "marker_uuid" qualifies. To start once, I keep a set of keys made of row id, mount path, card id and identity method. The key stays in the set even if the start stops or fails, so a card that failed is not retried on every preview. startIngest is called with allowPrimaryOnly set to false. The test overrides startIngest, so it has to be virtual; the header probably needs checking for that.

The header also needs the new members: previewsInFlightByRowId_, autoStartedRecognitionKeys_ with a hashable or ordered key type, and the new method declarations. PreviewRequest needs equality, since I look requests up by value.

Tests should pin down several things. Nothing is previewed without a destination. The preferred row goes first, then the others in order, while copying, verifying, empty and planned rows are skipped. A reply for a replaced destination triggers exactly one fresh preview. Auto-start happens once for a marker card with new files, and not for other identity methods, zero new files, or with the settings off.